Clearing the draw target to opaque black at the start of each frame is slow. It takes a noticeable share of the frame's compositing time. It should be much faster while still filling every pixel with 0xFF000000. The clear should also have a benchmark of its own so its cost can be tracked.

ClearDrawTarget drops the stretched cache and bumps the version. It then writes 0xFF000000 into every pixel with a plain word-at-a-time loop over width times height. That loop is a tenth of the frame's compositing cost. memset can't help, because the value is not a repeated byte. So I fill one block of up to 1024 pixels by hand and then memcpy that block forward over the rest of the buffer. This lets the library's bulk copy do the work. Each copy reads from the start of the buffer, which is already filled, and writes to a region that does not overlap it, so memcpy is fine. The last copy is clamped to n minus done. Buffers smaller than one block are handled only by the first loop. An empty image writes no pixels.

A test should check buffers smaller than, equal to, and not a multiple of the block size, and confirm that every pixel ends up opaque black. I'm also adding a BM_ClearDrawTarget benchmark on the back buffer, with ClobberMemory so the stores are not optimised away.